Every plugin registry makes the loader callback carry a list of plugin files to skip, and each loader has to forward that list by hand. That list lasts only for one call, so a plugin copy given up once can probably be picked again by a later lookup. Giving up an entry also erases it outright, which can leave dangling anything handed out from it. The registry itself should remember which copies failed, so loaders stay simple and handed-out entries remain valid.

Today `make_first` calls its load callback with a `passed_files` argument, and every registry passes it along. The tree `load_tree`, the mapping `load_for_schema`, the geometry `load_geometry` and the document `load_document` each forward `passed_over` into `load_by_id` or `load_one`. When a binding is given up, the geometry registry erases the map entry, and the document registry erases the element from its vector. A vector erase shifts or destroys entries that callers may still refer to. Because the skip list lives only in one `make_first` call, the knowledge that a file failed is probably lost once that call returns. I want the registry core to keep a lasting record of failed copies, keyed by a copy name made from the extension and, where there is one, the schema. That record does the job `passed_over` did, across calls.

This lets me drop the parameter and default from each loader and change `make_first` to take a callback with no arguments. In the tree file, that means simplifying `load_tree` and the lambda in `construct`. The tree registry's give-up path probably relies on core defaults, which still needs a look. Core signatures for `make_first`, `load_one` and `load_by_id` must change too, along with any other callers.

For edge cases: in a document list, removing the last entry must still erase the key. An entry given up inside a list must stay readable through references already handed out. A test should show that a copy whose factory fails is skipped on a second `construct`. It should also check that the "No geometry tree registered for" exception is still thrown when nothing else loads.